The calculator's operator code puts a short `if` or `for` body on its own line beneath the condition, with no braces. The neighbouring function code has the same habit. The files read long and uneven, and they do not match the single-line style used elsewhere. I want these short guards written on one line, with no change in behaviour or messages.

In this file the short guards each take two lines. `Checked` returns `CalculationError(message)` when the result is not finite. The factorial loop multiplies `product` by each `k` up to `n`. The remainder case `'\\'` rejects a non-finite quotient. `ApplyUnaryOperator` maps "!", "%", `gbk::kPerMille` and "~" to their results one test at a time. None of these bodies uses braces. That is a legal form, but it spreads simple dispatch over twice the lines and does not match the single-line form the code uses in other places. The other file changes in the same way for the same reason: its `Checked`, `ArcSine`, the `IsOneArgumentFunction` loop and the long `ApplyOneArgumentFunction` chain all become one-liners. This is probably a formatter setting that allows short if-statements and loops on a single line.

I am joining each condition and its statement onto one line. I am not adding braces, because that would lengthen the code rather than tighten it. The conditions, return values and Chinese error strings, such as "求余运算错误！" and "错误的运算符！", stay byte-for-byte the same, and so do the `+ 0.0` trick and its comment. Nothing about behaviour should move. The existing tests for factorial, remainder, the percent and per-mille operators and the error messages should pass unchanged. A build with the formatter check is the useful confirmation.